The `run` command can only write the six map and point exports that "all" covers. Users also need PLY and LAS point clouds and GeoTIFF rasters for their other tools, with a coordinate system (EPSG code) for the GeoTIFFs. Today none of these can be produced from the command line, so the desktop window is still needed for them.

Right now runStages runs USFsegger only when --dump is set, and runPipeline calls writeExport with the output folder and the map template as separate arguments. The new formats need more than that. The PLY header names the project, the GeoTIFF needs an optional EPSG code, and some export probably depends on the region segmentation, which currently runs only for the dump. So I gate USFsegger on options.dump or exportNeedsRegions(options.exports). That keeps it skipped when neither the dump nor any export needs regions.

I bundle what writeExport needs into an ExportTarget built once in runPipeline: outDir, mapTemplate, the filename component of options.project, and options.epsg. The alternative is to keep adding positional parameters, and the signature is already long and would grow again with the next export. The project name comes from the project path's filename only, not the full path. Parsing and checking of --epsg probably live in the option handling, through checkEpsgOption.

Tests should pin down several things. "all" still writes no .ply, .las or .tif. An EPSG code without geotiff, or outside the allowed range, exits with status 2. A ply,las,geotiff run reports the USFsegger stage.